Generating the cross-reference site for a large project is slow and memory-hungry. Two kinds of page cause it: each unit's references page and the symbol index. Both can be very long, and both are built whole in memory before anything reaches disk. The peak memory grows with the size of the page, and much of the time goes into copying the same text again and again. Pages should be produced with memory that stays roughly flat however long they are. The bytes of the finished pages must not change at all, and a failed write must still report which page it was.

Today WriteRefsPage and WriteSymbols build each page as one QString through long operator+ chains, then hand it to WriteSitePage. WriteSitePage converts the string to UTF-8 and writes it out in one go. So a long references page sits in memory as UTF-16 and then again as UTF-8, with temporaries from every chain in between. Each use also costs more than it should. TSourceLines::Line returns a QString copy of the source line. The href is cached as a QString but is still concatenated per use. The unit's shown path is escaped again for every single use. In WriteSymbols, a first pass collects the letters, and then the main loop takes left(1).toUpper() again on every row to spot letter changes.

I want the page to stream out as it is built, in UTF-8, through a small writer: TSitePageWriter over TPageTarget. It keeps a byte buffer and flushes when the buffer is full, and Commit makes the file the target's content at the end. It takes Latin-1 markup, QStringView text, ready UTF-8 bytes and ints, and it has an Escaped method. I considered keeping the QString and just reserving capacity, but that does not fix the double copy. Switching to QStringBuilder has the same problem, because the page would still be held whole. Since WriteSitePage is no longer used by these two pages, its definition and the PageTarget include leave the site file. Its declaration in the header, and whatever other page still calls it, need a look so nothing is left dangling.

Parts that repeat should be encoded once. For each source unit, the references page gets lazily made bytes: an Open prefix of "<li><a href=\"", the relative href and "#L", plus the escaped shown path. The symbol index precomputes the hrefs and the escaped shown paths for each unit as QByteArray. For the letters, I record each row's letter index in letterOf while collecting them, and write a heading when the index changes from the previous row. Line returns a QStringView into the cached QStringList instead of a copy. It can be evicted from FCache on the next call, so the comment must say the view is valid only until then. Each caller passes it straight to Escaped, which is fine. Out-of-range lines now give an empty view explicitly through a bounds check, matching what value() gave before.

The output has to stay byte-identical. AppendUtf8 must match toUtf8, and AppendEscapedUtf8 and Escaped must match toHtmlEscaped exactly, including the quote. The non-Latin-1 literals ("не используется", the heading, "Оглавление") must go in as QStringView, not QLatin1String, or they would be mangled. QUrl::toPercentEncoding already yields ASCII bytes, so writing them as UTF-8 is the same. A decl with Scope 0 still links to the bare page, and other decls still get "#" plus IdFragment. The line number written through the int operator must print like QString::number did.

On failure the writer raises Exception naming the page. Because Commit only happens at the end, an exception partway through presumably leaves the target uncommitted. How TPageTarget handles a page that is abandoned without a commit needs checking.

A test should generate both pages for a small project and compare them byte for byte with the current output. The project should include non-ASCII declaration names and paths, and names containing &, <, > and quotes. It should have a declaration with no uses and one used from several units. It should also have a use whose line lies beyond the end of its file, several first letters including a case-folded one, and a page long enough to force more than one flush. A separate test should make the target unwritable and check that the exception message names the page.